The edit-dialog tests check the same thing in four places: OK is pressed with bad input, the dialog must stay open, exactly one warning must appear, and the focus must land on the control to fix. Each place spells the check out by hand, and the copies have drifted apart. The two mapped-port tests never check that the warning's caption is "Tessaron", and only some copies say which case failed. I want one shared check that every refusal case uses, so all of them hold the dialogs to the same full standard and report failures the same way.

Four tests in the EditDialogTest fixture begin their refusal branch with a hand-written block. Each block checks that `edit.ended` is false, asserts that `shownMessages` holds exactly one entry, compares that entry's text and type (MB_OK | MB_ICONWARNING), and compares `GetFocus()` with the expected control. The copies differ. The first server test and the login test also check the caption "Tessaron". The two mapped-port tests skip the caption entirely. The first test streams `c.port` into two of its checks and `c.message` into the focus check. The others stream nothing at all. So a mapped-port warning with the wrong caption would pass, and most failures would not say which case in a loop broke.

The cause is plain copy-paste across table-driven tests. The fix I want is a fixture member function next to `Press`, something like `ExpectRefused(edit, message, focus)`. It runs the full set of checks: not ended, one message, text, caption, type and focus. Every refusal branch calls it. I stream the message text into the checks. That identifies the case better than the port does, because in every loop that reaches the helper the message is the thing being tested.

I want the focus passed as an HWND rather than a control id. Three of the callers use `GetDlgItem(dialog, c.focus)`. The server-choice test compares the focus against a `list` handle it already holds, and an id parameter would force that test to look the handle up again or keep its own copy of the checks. Taking the HWND keeps the helper usable everywhere. The message comes in as a `std::string`. Callers pass `c.message`, which is probably a `const char*`, and they only reach the helper after checking it is not null, so the conversion is fine.

One behavioural detail needs care. Inside a void helper, an ASSERT_EQ failure on the message count only returns from the helper, not from the test. The guard still does its real job: it prevents `shownMessages[0]` from being read when the vector is empty. After a failure, though, the caller carries on. The server-choice test would go on to press IDC_PORT_PROXY_MODE and OK, and the login test would check that the typed texts stay. Those follow-on steps only drive the dialog and read its boxes, so running them after a recorded failure is harmless, and the test still fails. I accept this rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE at every site.

Adding the caption check to the mapped-port refusals is a real tightening, not just a tidy-up. If the mapped-port dialog shows its warnings through some path other than the one the server dialog uses, those cases will now fail. I still need to look at how that dialog raises its warnings to be sure it passes "Tessaron". The success branches stay as they are, since they check results that differ per test. Nothing outside this test file needs to change.

What the tests then pin down is uniform. Every refused OK leaves the dialog open and shows exactly one warning with the expected text, caption "Tessaron" and MB_OK | MB_ICONWARNING. It also puts the focus on the control the case names: the list for the per-site server choice, and the named dialog item everywhere else. The helper's short comment states that contract, so a later refusal test can reuse it instead of writing a fifth copy.